The squad overview dialog in edit mode places the current squad and the candidate list side by side at 630 pixels wide. Each list is far too narrow for its tab-stopped columns, so rows get clipped or pushed under a horizontal scrollbar. The column stops are also tighter than the text needs. The lists should get the full dialog width and the columns should be readable without horizontal scrolling. The candidate list should be clearly labelled as players of this nationality, and the add and remove buttons should still sit between the two lists.

Today `CSpielerUebersichtDlg::Build` with `edit` set puts `squad_` and `candidates_` into one QHBoxLayout, each with stretch 1. Between them is a vertical column holding the "<< Hinzufügen" and "Entfernen >>" buttons, centred by stretches. The dialog is resized to 630×420, so each list gets well under half the width. Both lists share the tab stops {14, 32, 100, 190, 205}, drawn by `CTabStopDelegate`, and at that width the later columns cannot fit. Qt then shows a horizontal scrollbar, which makes it worse.

I could simply widen the dialog. But splitting one window between two full-width tables never works well, and the stops themselves are too cramped. So I will stack the layout vertically instead. The squad goes on top, then a horizontal row with "Hinzufügen" and "Entfernen" followed by a trailing stretch, then a label reading "Spieler dieser Nationalität:", then the candidates. Both lists keep stretch 1, so they share the height. The arrow glyphs no longer match the direction between the lists, so I drop them. I also bump the height to 460 to make room for the extra label and button row. The stops become {18, 40, 125, 230, 246, 262}. That adds one stop, so the delegate should now handle one more column, and I should check that it copes with a longer vector. The non-edit branch also goes through `Tabs`, so it picks up the new stops too.

In `Tabs`, I will also set `Qt::ScrollBarAlwaysOff` on the horizontal scrollbar. That affects every list using the helper, not just this dialog, so the other callers need a look to confirm none of them rely on horizontal scrolling. The connections for add, remove and double-click stay as they are. Only the layout changes.

A test, if the project has dialog tests, should build the dialog in edit mode and check three things. The squad list should sit above the candidates list. The horizontal scrollbar policy on both lists should be always off. Clicking the buttons and double-clicking a candidate should still call `OnHinzufuegen` and `OnEntfernen`.